The PNG export benchmarks for the 42 mm seal are two near-identical functions, one for 1200 dpi and one for 600 dpi. Only the 600 dpi one reports the written file size. Adding another resolution would mean copying the body again. I want a single benchmark that covers both print resolutions and reports the output size for each, so encode time and file size can be compared across dpi without the copies drifting apart.

Today BM_Png1200DpiOf42mmSeal and BM_Png600DpiOf42mmSeal each build roundScene(42), make a QTemporaryDir, and loop calling exportSeal with ExportType::Png. Both skip with "export failed" if the call fails. The only differences are the hard-coded dpi and the "bytes" counter from QFileInfo, which only the 600 dpi version sets. That asymmetry looks accidental, and it means the 1200 dpi file size never appears next to its timing. The duplication is the real cause: any fix applied to one copy is easy to forget in the other.

I'll fold them into one function, BM_PngOf42mmSeal, that reads the dpi from state.range(0) and is registered with Arg(600) and Arg(1200). It keeps the millisecond unit. Google Benchmark's argument mechanism is the natural fit here, and the banded benchmark just below already shows the file's naming pattern. The merged function sets the bytes counter after the loop for every argument. I'll combine the two comments so the one-ink, coverage-drawn, indexed-PNG note now covers both resolutions. The separate BM_Png1200DpiOf42mmSealInBands benchmark stays as it is, because it measures a different code path. Result names will change from the old per-dpi names to BM_PngOf42mmSeal/600 and /1200. Any scripts or stored baselines keyed on the old names probably need checking. There's no test beyond confirming that both arguments run and report bytes.